The keyboard-focus tests build their own host form: a bare window with a layout holding a line edit, the control and a second line edit. They also have to take the control back out of that window in the destructor so it is not deleted twice. Other Qt test files share a common host window with ready-made gestures; this one does not. That means two different setups for the same kind of test. I want the focus tests to run on the shared host window too. They should keep checking exactly the same behaviour: Tab, Shift+Tab and Ctrl+Tab leave the control both ways, and focus returns to the grid after an editor hides.

Right now `HostForm` owns a `qttest::WidgetHarness h` and a separate `QWidget window`. It builds a `QVBoxLayout` with `before`, `&h.widget` and `after`, resizes and shows the window, makes it active, and waits for it. Its destructor calls `h.widget.setParent(nullptr)` so the window does not delete the harness's widget. The tests reach everything through `h`: `h.widget`, `h.doubleClickCell`, `h.cellPoint`, `h.cell`, `h.column`. One test drives a raw `QTest::mouseClick` on the viewport. The other test files are moving to a `qttest::QtGestures` base. It appears to own a host window with a line edit `field` and a `widget` pointer, and it offers `init`, `doubleClickCell`, `clickCell`, `cell`, `column`, `index` and `control()`. So this file is the odd one out.

I will make `HostForm` derive from `qttest::QtGestures` and drop its own window, layout, activation code and destructor. The gestures' own `field` becomes `before`. `after` becomes a new `QLineEdit` parented to the gestures' `window`, placed at 4,460 with size 200×24 by `setGeometry`, since there is no layout now. I could keep a private layout inside the shared window. But that would fight whatever placement the base already does, and it would bring back the ownership dance the destructor existed for. Parenting `after` directly to `window` lets Qt own it.

Visibility is a trap. A child created after its parent has been shown does not appear by itself, so I call `after->show()` after `init`. Focus order is the other question. The tests need `after` to come after the control in the tab chain, and for siblings that follows creation order. `after` is built in a member initializer, after the base is constructed. That works if the base creates `widget` in its constructor. If it creates it inside `init`, `after` would sit before it, and I would need `setTabOrder`. That still needs a look. Member initialization order matters too: `before`, then `after`, then `beforeText` are initialized, and `before` and `beforeText` read `field`, which the base has already built.

Since `before` no longer says "before", the checks that nothing typed leaked into the host field compare against `beforeText`. That is the field's text captured at construction, not a literal. The bare viewport click becomes `clickCell`. The other `h.widget.` accesses become `widget->`, `h.widget.control()` becomes `control()`, and `h.column` becomes `column`.

The calendar test used to shrink the window to 640×280 so the open editor would be pushed out and the calendar closed. Without a layout, resizing `window` no longer resizes the control. So I resize `widget` itself, to 640×250, which should still be short enough to lose the edited row. The other test files show the same shift: setActiveWindow calls are dropped and widgets are resized through the pointer. That suggests the base handles activation, so I can drop the `qWaitForWindowActive` expectation here as well.

The tests themselves should pin down exactly what they did before. Tab and Backtab walk the value cells and exit to `after` or `before`, with or without an open editor. Ctrl+Tab or a click on the host field leaves mid-edit and writes the expected value. After each way an editor hides (date click, Select button, arrow keys on Select, wheel, resize), focus lands on `grid()`, Down moves the current row, and `before`'s text is unchanged. If any of these now fail, the likely causes are the `after` tab order or the resize, not the control.